The printing code for leaf occurrence chains reads loose program-wide globals directly: the end-position list, the spacer code table, the strand-pairs flag and the static bit-table size. The rest of the project is moving these values into grouped state owners. This file should read the same values through those owners so it stays consistent with the code around it. Output must not change: the same positions, spacer columns and strand handling as today. Tests that save and restore this state need to keep working.

Today the anonymous-namespace helpers here read bare globals. StaticSequenceCursor sets its starting bit from 8 * SIZE_STATIC_BIT_TAB. formatLineEnd writes code2Sauts[r][j] for each of the nbbloc - 1 spacer columns. printChain starts from Liste_positions_fin. printLeaf picks the printChain instantiation from strandPairs. Elsewhere these globals are being folded into accessors: treeState(), spacerCodes(), strandState() and colourSetStore(). Once the bare names go, this file no longer compiles, and until then it would read state the tests no longer set.

I want each read to go through the matching accessor and nothing else to change. I could cache a reference to the state once per function. That would save a few calls, but it would change the code's shape for no real gain. Per-use accessor calls mirror what the neighbouring test helpers already do, such as chainOf and checkNoOpenCell. In printChain the list pointer is read once into l, so nothing is lost there. In printLeaf the ternary now reads strandState().strandPairs and keeps choosing the same template. I am assuming each accessor returns a reference to one shared instance, so tests that assign through it see their changes here. That assumption should be checked.

The printing tests already move to treeState().Liste_positions_fin and spacerCodes().code2Sauts in SetUp and TearDown. The SpacerColumns case installs a table through spacerCodes(). So the existing cases should pin this down: spacer columns come out as "\t2 " style values, and chains walk the same cells. It is also worth confirming that the strand-paired and unpaired outputs still match their expectations when the flag is set through strandState().